When a menu or toolbar command runs out of memory, the std::bad_alloc escapes the Qt action handler, and the program can end instead of refusing the command. A command that fails for want of memory should be refused with a message and leave the application running. Refreshing the command states should never bring the program down either.

Right now the lambda connected in MainWindow::Action calls RunOwnCommand(id), and if that declines, it calls m_app.ExecuteCommand(id), then RefreshCommandStates(). Nothing catches along the way, so a bad_alloc from the window's own commands climbs into Qt's signal dispatch. Qt cannot carry exceptions, so the program probably terminates. CWavoraApp::ExecuteCommand will catch for routed commands and will gain a RefuseForWantOfMemory that shows the ENOMEM text. RunOwnCommand has no such guard, so I wrap the whole pair in the lambda and call CWavoraApp::RefuseForWantOfMemory() there. That gives one refusal path rather than a second message of my own. RefreshCommandStates still runs afterwards in both cases.

RefreshCommandStates can throw as well, since ApplyState probably allocates while querying states. The command has already ended by then, so the right move is to swallow the exception. The items keep their old states until the next refresh, such as a menu opening, the next command or an activation, and a comment will say so. The allocation-failure sweep tests should confirm that no child terminates and that a refused command shows the memory message.